The testing type that describes a device, one entry in the list that IDirect3D3::EnumDevices reports and that tests can swap out with setDevices, is called DeviceSpec. That name reads like a specification of how a device should behave, not a record of what the enumeration lists. It should be called DeviceEntry everywhere: in the testing header, the device list and lookup, the Direct3D enumeration and search, the Device class, and the tests that build their own devices. Tests must then use DeviceEntry by name. Behaviour must not change. Only the name gets clearer.

Right now a Device is built from a const testing::DeviceSpec& and keeps its own copy in the member spec_. It reads that copy in a few places. GetCaps copies spec_.desc into either the hardware or the software description, depending on spec_.hardware. EnumTextureFormats walks spec_.textureFormats. SetRenderTarget checks the target's depth bit against spec_.desc.dwDeviceRenderBitDepth. DrawPrimitive rejects a count above spec_.desc.dwMaxVertexCount. Everything those methods read about the device comes from that one struct, and the struct's own comment calls it "one device as IDirect3D3::EnumDevices lists it". So the only problem is the name. "Spec" suggests a requirement. What the struct really holds is a listed entry: its GUID, description strings, caps, formats and backend.

I'll rename the type itself, not add an alias. A using-declaration would leave two names for the same thing, and both would keep showing up in tests and code. The kit is self-contained, so a full rename costs little. In the Device class the constructor parameter and the member become entry and entry_ to match. A stale spec_ next to a DeviceEntry type would bring the confusion straight back.

Nothing should change at run time. The member is still a copy held by value, so a test that calls setDevices or resetDevices after a device exists still won't change that device's caps. The renamed field accesses hit the same fields in the same order. The error codes from SetRenderTarget and DrawPrimitive stay exactly as they are: DDERR_INVALIDPIXELFORMAT when the depth bit is missing, and DDERR_INVALIDPARAMS for a null, zero or too-large count. I'm only renaming, so I'll keep the conditions character for character.

The same rename goes through several other places. The testing header's struct declaration, rgbDevice, referenceDevice and setDevices all change. So do the d3d header's devices() and findDevice declarations, plus the Device constructor and member. In the Direct3D source, softwareDevice, deviceList, findDevice, EnumDevices and FindDevice all name the type or use a local called spec, and those locals should become entry too. The device test that builds its own HAL from referenceDevice has to use the new name. The setDevices definition probably also mentions the old name and needs a look.

For tests, the existing device tests should pass without any change in what they assert. GetCaps, texture format enumeration, render-target depth checks and the vertex-count limit should behave as before. RegisteredTestDevicesAreListedAsGiven should build a DeviceEntry, mark it as hardware, and still see it listed exactly as given. It's worth searching the whole project for any leftover DeviceSpec or spec_ so the build fails early instead of leaving a mixed vocabulary behind.